The open-file cache decides whether a kept file is still current by watching folders for change notices. Every folder on a path needs its own watch, there is a cap on how many it may hold, and any change anywhere under the root throws away everything kept. It also gives no way to know whether a path still leads to the same, unchanged file. I want each open to check cheaply, by path below the open root, what that path leads to right now. A link at the end must be reported as itself, not followed. Missing files and non-folders on the way must give their usual errors.

Today the cache builds a ChangeWatch on the root and on each folder between the root and a target's last component. Its Changed() drains notices, and any notice makes the cache StartAnew, which drops every kept file and watch. The test suite pins that behaviour: folders can be watched but files cannot, a read reports nothing, a write or rename inside a watched folder is reported once, and a write outside one is not reported. This is coarse. One unrelated write empties the whole cache. Watches are limited by kMaxFolders. A read error other than EAGAIN or EINTR is taken as "changed", because notices may have been lost.

I am replacing the watch with a per-open check. The cache keeps the status of each file it holds, then asks for the status of the relative path below root_ without following a final link. If device and inode still match, it is the same file. Size, modify times and change times tell whether its version moved on. That needs a platform call, QueryStatusBelow, which returns the same status as QueryOpenStatus on the opened handle, filled from the same stat fields. The inotify code goes away, and so does its test.

The new test should check that the status by path agrees with the opened handle's status on is_file, device, inode, size and change_seconds. That agreement is what the cache's SameFile and SameVersion comparisons rest on. It should also check three edge cases. A link as the last component, probably the absolute_in fixture, must come back as neither file nor folder, so the cache never treats a link as the kept file. A missing name must give ENOENT. A path through a regular file, such as a.htm/x, must give ENOTDIR. The cache's own tests, which now take a clock, cover byte keeping separately.